Files written through the atomic-file path come out with whatever mode the process umask allows. A metrics file that node_exporter, running as another user, must read is then unreadable under a strict umask. Callers need to choose the final permissions explicitly, independent of the umask.

Today TAtomicFile writes its content and then commits it into place. Nothing sets the mode explicitly, so it probably depends on the creation mode filtered by the umask. Under a service umask like 077 the committed file is owner-only, and another user's reader cannot open it. I want the caller to state a mode and have exactly that mode on the committed file. I'll add a SetPermissions on TLockedFile that calls fchmod on the open descriptor and throws the errno on failure, and TAtomicFile forwards to it. I prefer this to passing a mode at open time, because open still applies the umask and fchmod does not. I also prefer it to chmod on the path after the commit, because the file would briefly be visible with the wrong mode and a path lookup could race.

The test sets umask 077, writes with SetPermissions(0644), commits, restores the old umask, and checks that st_mode & 0777 equals 0644. This pins down that the chosen mode survives the umask and the commit.